The details window opens at a fixed offset to the right of the main panel. When the panel sits near the right edge, or on a second monitor, the window can land partly or wholly off screen. It should open beside the panel and lie fully on the panel's screen.

Today MakeDetails reads the panel's top, left and width and creates the details panel at the panel's top, at left + width + kGap. Nothing checks that position against the screen, and the window's frame is not counted. A panel near the right edge therefore pushes the details window off screen. Callers only have panel attributes, not screen geometry, so each one would have to repeat the screen arithmetic. I would rather expose a single header call, PlacePanelBeside(panel, beside, gap). It tries the right side, then the left, then overlaps as little as possible, keeps the top edges level where the screen allows, and keeps the whole framed window on the screen that shows `beside`.

Edge cases belong in its contract. It returns UIEBadValue for non-top-level panels, for the same panel passed twice, and for a negative gap. It returns UIENotInitialized when there is no screen. A window larger than the screen can only fit as far as it is able to. The details file then creates its panel at 0,0 and places it when it opens. I also plan to leave the window alone when the user has moved it, and to add Escape and Ctrl+Q shortcuts while I am there. Tests should cover right placement, the left fallback, the minimal-overlap case, clamping of the top edge, the multi-screen case, and each error return.